When the model's extraction reply gives a candidate an importance too large to represent as a number, such as 1e400, the extractor should drop only that candidate and count it in its single warning, like any other invalid candidate. A value that merely rounds to zero, such as -0.0e-400, is still a valid importance. Numeric-looking text inside a candidate's content must come through unchanged.

The extractor already leaves out candidates with a wrong memory_type, a missing content, or an importance above range such as 1.2. It logs one warn line, "left out N invalid candidate(s) of M", that names the offending fields without echoing any secret content. A literal like 1e400 is a different case. Depending on how the JSON layer reads it, it probably becomes infinity, which a plain range comparison may not catch the way I expect, or it raises a parse error that sinks the whole reply. Either way, one bad number should not cost the good candidates, and it should not slip through as infinite importance. I want to check how the parser reads overflowing literals. Then I want the importance check to reject any value that is not finite or falls outside the allowed range, and accept -0.0 as zero.

The test gets two new candidates. "secret-content four" with 1e400 has to be dropped, so the warning reads "left out 5 invalid candidate(s) of 8". A candidate with an underflowing -0.0e-400 is kept, and its content holds an escaped "1e400" that must come back verbatim. The kept entries stay in order, there is still exactly one warning line, and it still mentions 'importance'.